The writer polls device status every 200 ms while a write is pending, only because Wine could leave a write pending after a device disappears. That polling now looks unnecessary. The write path should be simpler and bounded only by its timeout. The tests' notes about Windows and Wine behaviour should be accurate, so readers know why each expectation holds on both.

Today, while a write is pending, SerialDevice::State::waitForWrite wakes every kLookMs (200 ms). On each timeout it calls status() and treats kDeviceGone as a failure, which write returns in place of the overlapped error when no bytes were transferred. The justification was that Wine left a write pending once a pseudo-terminal's master closed. As the new comment puts it, a vanished device ends the write with an error: Windows completes pending I/O on removal, and so does Wine when the master closes. So I let waitForWrite return void and wait just up to the remaining deadline, computed with ceil and clamped. Whether the write completes, is released or times out, GetOverlappedResult then reports the real error through failure("write", error). ERROR_OPERATION_ABORTED still maps to zero bytes.

In the serial test file I only clarify a comment. For BytesQueuedBeforeTheWaitAreReportedAtOnce, I note that Windows raises EV_RXCHAR only for bytes arriving during the wait, and the device compensates for that. Wine reports bytes already queued on its own, so the expectation holds under Wine either way.